Confirming a distribution accepts numbers the user never meant. The recipients box turns a broken entry such as "1.5" into 0, and a negative count such as "-5" goes through as typed. The document number is only checked for being non-empty, so any text passes. Both should be refused with a clear message and the card should stay open: an empty recipients box still counts as 0, and the document number must be a proper whole number. The list's first columns also use fixed pixel widths, which may not fit their content on every screen.

Today `controllaConferma` reads the recipients with `text().trimmed().toInt()` and throws away the success flag. A text like "1.5" fails to convert and quietly becomes 0. For a reason that needs recipients this surfaces as the confusing "cannot be 0" message; for a reason that serves nobody it is stored as 0. "-5" converts cleanly and goes through. The document number check is just `isEmpty()`, so "abc" passes it. The cause is the same in both places: the user's text is read loosely and never rejected.

I want one strict reading of typed whole numbers, the same one the nominativi page now uses for the family size, through `utInteroDigitato`. For the recipients, an empty box keeps meaning 0, so the existing rule about reasons without recipients still applies to it. Any other text goes through the strict reading, and a failed reading or a value below zero gets "Il numero di destinatari non è corretto.". Focus then goes to `edtScaNrBeneficiati` so the user can fix it. For the document number I drop the emptiness test and rely only on the strict reading's flag. An empty box presumably fails that reading too, so the old case keeps its message, though I should check how `utInteroDigitato` handles empty or space-padded text. I parse the recipients first but report on them only after the document number and the date, so the messages follow the order of the fields.

The bindings of `edtScaNrDocumento` and `edtScaNrBeneficiati` through `collegamento.numero` get the extra `true` argument. It probably restricts or formats those boxes as whole numbers, to match the stricter check. I need to confirm in `CollegamentoCampi` what that flag does and that its default leaves other callers alone. A validator alone would not be enough, because pasted or already-loaded text can still reach the confirm.

Separately, the list columns Num.doc., Data, Cognome and Causale lose their fixed widths of 55, 82, 98 and 82. They get 0 plus a sample text ("00000", "00/00/0000", "Esposito", "Consegna a indigenti"). The same pattern is applied on the nominativi page. The grid probably sizes these columns from the sample in the current font, which should hold up better across fonts and scaling than fixed pixels. I should verify that `ColonnaGriglia` takes that fourth member and that a width of 0 with a sample means "measure". N.Dest. stays at 0 with no sample, as before.

For tests, on a new distribution with an article line, typing "-5" and then "1.5" into the recipients box must each raise the recipients message on Conferma. The card must stay in edit mode and nothing may be stored. Typing "3" afterwards must confirm normally. The existing checks on stock and on the recipients colour should still hold. It would also be worth pinning a non-numeric document number to the document-number message.